Several test files each carry their own copy of a seeded random-byte generator, and one copy goes by a different name (`pattern`). The copies should collapse into one shared definition so every test draws its seeded random input from the same place and the copies cannot drift apart.

This header holds the hostile-input inputs. Right now it defines an inline `random_bytes(size, seed)` that fills a vector with the low byte of each draw from an `std::mt19937` seeded with the given seed. The same body is repeated in anonymous namespaces in other test files. One returns `Bytes`, and the archive reader test calls it `pattern`. A test that includes this header and also has a local copy risks an ambiguous call. Any fix to one copy would also miss the others. I plan to put the generator in one shared test header and have each file include it. A test-only header fits better than growing this header's role, because the other users have nothing to do with regression inputs.

Here I delete the inline function and its `<random>` include, then include the shared header so existing callers still compile. The other files drop their local copies, and `pattern` calls become `random_bytes`. The shared version must keep the same algorithm and seed handling so the inputs tests rely on, such as the slot-boundary tests with seeds 1 to 5, stay the same. I still need to confirm that a `std::vector<uint8_t>` return works where callers expect `Bytes`. The existing tests passing unchanged is the check.